Today a front end that wants to report a broken settings file has to assemble the message itself from separate pieces, and it reaches through a platform-wide interface that does nothing on Windows. I want the file-backed store to give one finished sentence on what became of the file. A dry run should still leave a broken file in place on read, while a later write moves it aside first. A FIFO or other non-regular path must not hang start-up.

The platform header currently declares a StoreFileProblem struct with path, why and moved_to, plus SystemStoreFileProblem and LeaveBrokenStoreFileInPlace. On Windows these are stubs that return nullopt or do nothing. Elsewhere a hidden SystemFileStore forwards them to RegistryFileStore's problem() and LeaveBrokenFileInPlace. The why text is a fragment such as "line 3: ..." or a bare strerror, so every caller has to build the sentence. The flag also means "never written over", which blocks a write that should set the file aside. I am taking all three out of the platform-neutral header and dropping <optional>. The Windows stubs go, and SystemValueStore returns the static RegistryFileStore directly. The dry-run switch and the sentence then live only on RegistryFileStore, the one store that has a file. Callers that used the old functions probably need to reach that store instead, and they still need a look.

In Load, each why becomes a full phrase: "cannot be read (...)", "cannot be parsed as a registry export (...)", or the size limit. ReadWholeFile opens with O_NONBLOCK so that a FIFO cannot block. It clears errno first, so a non-regular file that yields no error code is reported as "is no file that can be read". MoveAside's out-parameter becomes optional. Tests should pin three things. A FIFO must return promptly with that message. A dry-run read must leave the broken file untouched, and a later write must move it to .bad. The fallback sentence must stay empty while every read finds a good file or none.